Converting UTF-8 text to UTF-16 is too slow for large exports. A large year's data passes through the converter in batches of about a megabyte, and the per-character appending adds up. The conversion should be noticeably faster, especially for mostly-ASCII text, while giving exactly the same UTF-16 output for every input as it does today.

Today `Utf8ToUtf16` reserves `text.size()` units and then appends each UTF-16 unit with `out +=`. Each append checks capacity and updates the length, and every byte, including plain ASCII, goes through the full decode with `code` and `length`. The output can never be longer than the input. A byte yields at most one unit, and only a four-byte sequence yields two units (a surrogate pair). So I can size the string to `text.size()` up front, write through a raw `char16_t*`, and shrink it once at the end with `resize(at - out.data())`. I'll also add an early branch for `lead < 0x80` that stores the byte and moves on. That makes the old ASCII branch in the decode unreachable, which is harmless.

The bound only holds if the malformed-input paths in the middle of the function also write at most one unit per byte they consume. Those paths still need a look before I rely on it. Tests should compare the old and new output on ASCII, two-, three- and four-byte sequences, mixed text, empty input, and truncated or invalid sequences, including a four-byte character at the very end of the buffer.